The project file reader checks action and trigger class names against its own separate list of interaction classes, apart from the prototypes the interaction manager holds. The two lists can drift apart. The reader should accept exactly the classes the manager knows and build them from those prototypes.

Today the reader looks a class name up in InteractionClasses::findAction. It creates the action through that entry's create, and it uses the entry's namePrefixes to work out which generated names to claim. InteractionManager already keeps standardActions_ and triggers_ as prototypes, so that table is a second copy of the same knowledge. I'll give the manager findStandardAction and findTrigger, taking a std::string_view class name such as "ProximityTrigger". Each does a linear scan comparing className() and returns the prototype or null. The lists are short, so a map isn't worth keeping in sync. They return const pointers because callers only need newInstance and className from them.

On the reader side, each new action except the actor's first comes from prototype->newInstance(&object). readIds stops taking prefixes. It claims interaction.getGeneratedNames() instead, and when "ids" is absent it relies on the interaction keeping the fresh ids it got at construction, rather than calling takeFreshIds. That constructor behaviour still needs a look. Tests should check that an unknown class is still refused with the same message, that a known class loads, and that the generated names are still claimed, so duplicate ids are refused.